Building XML spell-check suggestion answers costs too much. Every word and every suggestion is escaped into a fresh string and then copied into the answer, so an answer with many short values does many small allocations. The escaped output must stay byte-for-byte identical.

In SuggestAnswer, the XML branch escapes each value through XmlTextEscape. That covers the word id in the correct list, the word id of each entry, and every shown suggestion. Each call returns a temporary std::string, which is then concatenated into `correct` or `out`. One case builds `"<word id=\"" + escaped + "\"/>"`, which makes yet another temporary. XmlTextEscape itself goes through EscapeEach one byte at a time. I want an append-in-place variant so the answer is written in a single pass with no temporaries. I'll reuse the eight-bytes-at-a-time skip that the HTML escaper already uses through byteruns, so runs with none of the five special bytes are copied whole. XmlTextEscape then becomes a thin wrapper around the append variant, which keeps one escaping path. The JSON branch (AppendQuoted) stays as it is.

The tests should check XmlTextEscape and the append variant against the same rows, and the append variant must keep any prefix already in the string. Cases to cover: empty input, plain text longer than eight bytes, a special byte right after an eight-byte block, and special bytes at various offsets. Also include runs of consecutive specials, a NUL byte, the byte 0x7F, and high bytes such as 0xFF and UTF-8, all of which must pass through unchanged.